The hover test for the window's list rows only checks the case where the pointer glides onto a row and then leaves. It does not check what happens after the keyboard has been used and the pointer then arrives on a row in a single jump. That case should light the row too. Without a test, a regression there would go unnoticed.

The test TheRowUnderAMovingPointerLightsUpAndGoesDarkWhenItLeaves moves the pointer to the middle of the "GitHub" row with desk.move_to, which goes through hand_ and probably moves in steps. It then waits, via pixels_once, for the row background to match the hovered colour. Next it calls move_away and waits for the plain background. Nothing covers a pointer that comes in with one motion right after keyboard use. That is the likely failure: keyboard focus or a single motion event could leave hover state stale. I want to cover it by pressing Tab and then jumping the pointer straight onto the row.

The desktop helper has no way to do a single jump onto a window point, so I am adding point_at. It offsets by origin() and runs "xdotool mousemove --sync", the same way move_away already does. The nested pixels_once/near/row_background expression would now appear three times, so I am folding it into a local shows lambda that takes the wanted Pixel. The test should pin down that, after Tab and a one-motion arrival, the row shows the hovered colour. I am also dropping the stray extra blank line after the test.